Two test files each keep their own identical copy of a helper that zlib-compresses bytes with libdeflate. They build the compressed CSW and TZX data in their tests from it. The duplication should go: one shared helper that any test can call. That way the copies cannot drift apart, and new tests can compress data without writing a third copy.

Today ZlibCompress is defined twice in test sources, with the same body in both. It allocates a level-9 libdeflate compressor, sizes the output with libdeflate_zlib_compress_bound, compresses, trims the buffer to the returned length and frees the compressor. One copy sits beside SamplePulses and the other beside CswBlock in the TZX group tests. Both are at file scope in the test namespace. That is probably why they have not collided at link time yet. It is also a trap for whoever needs it next.

The shared test support unit already holds byte builders like Le32, Text and Filler, so I move it there. I declare it in the support header next to them, with a short comment that it produces the zlib stream CSW and TZX files hold, and include libdeflate.h in the support source. Then both local copies go. Those two files may no longer need their own libdeflate include, which still needs a look. The behaviour stays byte-for-byte the same, so the existing CSW and TZX compression tests passing unchanged is the check.